Settings and camera errors need tightening. Board sides that are too large for the program's integer type can silently wrap round to small valid sizes (for example, 9 and 6), and an absurd square size is accepted. A huge settings file is read in full, which can hold up start for minutes. A failed camera open shows only "Unable to open camera." with no reason. The wanted behaviour: out-of-range values read as the defaults. An oversized settings file is ignored and left untouched. The camera error names the camera and gives the cause the system reports, or says that no camera is present.

Today the settings tests check that unusable values fall back to the defaults, but not values that only look usable after narrowing. A column count of 4294967305 is 2^32 + 9. If the reader parses a wide integer and then narrows it to int, it becomes 9, and 4294967302 becomes 6. The broken file would then quietly give a 9×6 board. I want the test to write exactly those sides, together with a square of 1e8, and expect the default board. A second file keeps the sides at 9 and 6 with the same square, and the test expects k9x6. That pins down that the square falls back on its own, just as the existing case above it does.

The second gap is file size. A settings file is small, but nothing stops a user or another tool from leaving a huge one. Reading it line by line at start would stall the window. The test builds a well-formed file with a valid [Board] section, padded with keys until it is just over 1 MiB. Because the board in it is valid, the only reason to get the defaults is that the file was not read at all. The read limit in the code probably sits at or below that size.

The subtle part of that test is what happens on save. If the program ignores the file but later writes its settings, it would replace a file it never understood. So after the restart I call setBoard with 17×6, which is expected to be refused. Then I call setBoard with k9x6 and a request to keep it, which should succeed. The test then compares the file byte for byte with what was written, which needs <iterator> for istreambuf_iterator, and finally removes the file so later tests start clean.

The command-line test currently asserts that no settings file exists after a run with a board given on the command line. That no longer holds once an opened video is kept for Open Recent: a file may appear for that reason alone. The real intent is that the command-line board is not kept. So, if the file exists, I open it and check that the board it holds is kDefaultBoard, using the settings reader the test file already relies on.

For cameras, the message box should say why the open failed. When none is listed, the expected text becomes "Unable to open camera.\nNo camera is present." When a listed camera gives no picture, the box should name it as "Camera N" plus the name in brackets when it has one, followed by the system's cause for its device node. I pick index 97 and first assert with access() that /dev/video97 does not exist; that needs <unistd.h>. This makes the cause deterministic: "No such file or directory". The open goes through the real Capture::fromCamera, so no fake hides the failure. The test runs once with a name and once with an empty name, checks there is a single Error box with the exact text, and checks that the player holds no capture.

The helper that looks up the cause for an index will probably be a free function next to the camera list. The last check calls it directly for index 97, so the message and the helper cannot drift apart. The window's camera-opening path, the settings reader and writer, and the helper itself still need the matching changes.